When the program runs in a language other than English, month and weekday names, written dates and decimal numbers still come out in English or have to be hand-translated one by one. They should follow the translated language's own names, date order and decimal sign. Separately, the language should be switchable to a named catalogue, or back to English, without restarting.

Right now InstallTranslations picks a catalogue from the system's UI languages and installs a QTranslator parented to the application. It also installs Qt's own qtbase catalogue the same way. Nothing remembers which language won. Month names go through QCoreApplication::translate on the English names, and the calendar panel keeps its own QT_TRANSLATE_NOOP weekday table. Every translator has to retype what QLocale already knows, and date order and decimal sign never change at all. Because the translators are parented to the app, a second install would just stack another catalogue on top. So I'm giving the header an overload that takes a language code, with "" meaning English. It removes the earlier catalogues first and keeps both translators in owned pointers so they can be uninstalled.

TranslatedLocale hands out the catalogue's QLocale, or nullptr in English. That lets the string helpers use the locale's names and formats and leave English output exactly as it is. The locale is only set when the catalogue actually loads, so a language without a catalogue stays fully English. Tests should check three things. Switching from "de" to "" gives the English month names and nullptr back. A second language replaces the first rather than stacking. A missing catalogue leaves the locale unset.